Today, reading a mail's bytes always pulls in the entire file, even when only the header fields are wanted, and every load starts again with fresh, zero-filled storage. Listing or fetching headers across a large mailbox therefore reads and allocates far more than it needs. Loading should be able to stop once the header block is complete, and one loader should serve many mails in turn without reallocating each time.

Right now Load reads into a std::string. It resizes the string to the expected size, which zero-fills it, doubles it on a full read, and then shrinks it to the bytes read. Only after the whole file is in does FindHeaderSize locate the "\r\n\r\n". A caller that needs only headers still pays for the full body, and every resize writes memory that the next read overwrites anyway. I want to replace the string with a plain char buffer that keeps its capacity between loads. It will be allocated with make_unique_for_overwrite so nothing is zeroed, and memcpy will carry the data over only when it grows. I also want an optional header-only mode that checks for the header end after each read and stops as soon as it finds it.

There are some edge cases. A header terminator can straddle two reads, so the search restarts 3 bytes before the previous end. A mail that starts with an empty line has a header size of 2. In header-only mode the first read stays at the fixed 16384 bytes rather than the stat size. If no terminator turns up, reading continues to EOF and the whole mail counts as header. The byte count is taken from the read only when the whole file was read, so a header-only load without status that stops before the end of the file leaves the size at 0. Because objects are reused, Load must reset its length, header size, size and date first. Callers that use GetData() as the full mail must not ask for header-only, and any that relied on the removed <string> include need a look. Tests should cover a header crossing the first read boundary, a header-only load of a large mail, and back-to-back loads of a long mail and then a short one.